Parameterized tests in the bass-fishing suite show up under gtest's default numeric suffixes such as /0 and /1. When one fails, you can't tell which class, position or case it was without decoding the index. Each instance should carry a readable name that says what it covers.

Right now FightTiming is instantiated over (class, interval) pairs like {30, 500} through {70, 300}. LandingTicks is instantiated over {154.0f, 1} and {155.0f, 2}. Neither has a name generator, so gtest names them by position. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds a name from info.param. For FightTiming, "Class" plus the cm value is enough, because each class appears only once. For LandingTicks the float has to go through int first. std::to_string on a float would give "154.000000", and the dot isn't allowed in a test name. So the name becomes "X154_Ticks1" and "X155_Ticks2".

Names have to be unique and made only of alphanumerics and underscores, or gtest rejects the instantiation. The two X values already differ after the int conversion, so uniqueness doesn't need the tick count, but I'm including it for the two landing cases anyway. The other parameterized suites probably want the same treatment. Where the raw parameters don't separate cases or read badly, adding a short label field to the case struct is the cleaner fix. To check, I'll list the tests with --gtest_list_tests and confirm the names are readable and distinct.